The Windows Updates disable handler has to close every registry key it opens or creates, on every way out. Today it does this with a small helper of its own. Meanwhile the registry wrapper hands out its own key handle type, and its create call reports errors inside the returned struct rather than as a result/error pair like the rest of the code base. The handler should stop managing key lifetimes by hand: keys should close themselves when dropped, and creation should report failure the same way opening does. Behaviour and messages must stay the same.

Right now `manageRegistry` and `createNewKeyAndSetValue` each build a `KeyCloser` from an anonymous namespace. It holds a `Registry&` and a copy of the `Key`. Its destructor calls `CloseKey` whenever the key is non-null and discards the result. In the create path the closer is built before `created.error` is checked, and that only works because a failed create leaves the key null. `CreateKey` returns a `CreatedKey` that carries key, `existed` and error together. `GetKey` returns a `base::Result<Key>` and rewraps whatever `OpenKey` gives back. So ownership lives in two places, the wrapper's `Key` and the handler's guard, and each new caller has to remember the guard.

I want the wrapper to pass through the underlying types. `GetKey` should return the `std::unique_ptr<base::RegistryKey>` from `OpenKey` directly. `CreateKey` should return `base::Result<base::CreatedKey>`. `UpdateKey`, `DeleteKey` and `CloseKey` should take a `base::RegistryKey&`. The handler can then drop `KeyCloser` and let the owned key close as it leaves scope, including on the early return when `created.existed` is true. Keeping the guard and adapting it to the new types would still leave a second owner doing the same job, so I'd rather remove it. This does rely on `base::RegistryKey` closing itself on destruction. I need to confirm that, and I'll leave a short comment in `manageRegistry` so the missing explicit close doesn't look like a leak.

Edge cases: on a failed create the returned `created.key` should be null, and nothing should be closed. Double closing is the risk to check. The wrapper tests call `CloseKey(*key)` explicitly and then let the key drop, yet the fake's journal expects exactly one close per key. So `Close` must leave the key in a state where destruction doesn't close it again; I need to verify that rather than assume it. The open path still passes errors unchanged. The create path still wraps them with "unable to create new registry key: ".

Beyond the handler, the `Registry` interface declaration, `WindowsRegistry`, and any mocks or fakes implementing it need the new signatures. The old `Key` alias and `CreatedKey` struct can probably go once nothing uses them. The wrapper tests should pin the open/close/create journal order, the null `created.key` and wrapped message on a refused create, and the value-type dispatch through a reference. Handler tests should check that each opened or created key is closed exactly once on the success, existed and update-failure paths.